At the end of a firmware update run, the operator is not reliably told what happened to the device's calibration. A missing or unconfirmed calibration, stray files, or an unwritten record can be lost or overwritten by later messages. Whatever became of the calibration should always be reported once, in the run's final box, however the run ended.

Today updateStart resets calibMissing, the device identities, calibKept, calibFolderBefore, calibUnconfirmed and calibStrays. It then runs the phases and restores the cursor. The calibration outcome is probably reported wherever it is first noticed, for example in download, through updBox. A later message can then bury it, and a run that stops early may never report it at all. I want each problem found during the run to be stored as state. The run then tells the operator about the calibration in one place, after the phases and after run.cursor.restore(). Putting that call after the nested phase ifs means every exit path passes through it, with no need to repeat it in each phase.

calibMissing gives way to a stored end state, calibEnd, which I reset at the start of the run. The run also needs to reset why the put-back was unconfirmed (reset to Seen), any record-writing trouble, and whether a box has already carried the state (calibCarried). Without these resets, a second run on the same page would repeat the previous run's message. keepAndFormat and the end builders elsewhere will fill in this state. Tests should check a few things. First, that a missing or unconfirmed calibration still shows in the last box when a later phase fails. Second, that a clean run shows plain success. Third, that state does not carry over from one run to the next. Fourth, that the message is not shown twice when an earlier box has already carried it.